At start-up the main window does none of the first-run work. It never offers to import data found from an earlier version 3 install, never records where the program is installed, and never offers to merge the German encyclopedia data for German-language users. These should happen when the window opens.

Today the constructor rebuilds the recent-files menu, adds tips, restores the form state and updates the command states. Nothing in it looks for version 3 data or touches the encyclopedia. The helpers versionThreeFolderToOffer, recordInstallDir and offerEncyclopediaMerge probably live in the startup-steps and encyclopedia headers, so I include those. Then I call them right after rebuildRecentMenu and before addTips, so the offers come while the window is being set up.

The import window that does the installing lives elsewhere. Calling it directly would tie the main form to that code. Instead I keep a static std::function slot, versionThreeImportPrompt, that the import side fills in, and I call it only when a folder is offered and the slot is set. An empty folder or an unset slot therefore does nothing. The encyclopedia merge runs only when processValues().Language is 0, because its data are German. Tests should cover three cases: the prompt is skipped when no folder is returned, it is not called when the slot is empty, and the merge is gated on the language.